When a team opens an industry sent to it and the entry cannot be read, for example because it is cut off halfway, the damaged-industry message should name the entry in the received archive. It should not name the temporary place where the entry was unpacked. That place means nothing to the user, who needs to know which file in the archive is bad.

The opening test already covers damaged industries: garbage at 90 % and an empty entry with a wrong sum. Each expects a damaged-industry message that starts with the sent line, leaves the working copy and the open industry as they were, and reports lines of just -1. No case has an industry that is simply cut short, and nothing checks what the rest of the message names. The message probably builds its file name from the path it actually tried to read. That is the unpacked copy in a working location whose name probably carries ".transfer-". So the reader sees an internal name rather than the archive's entry.

I am adding a case that writes half of the sample into SAMPLE.tmp within the archive. It expects the same damaged-industry key and sent line as the other damaged cases. For every damaged case, I also assert that the message key contains no ".transfer-". This pins down, without depending on exact wording, that the unpack location never reaches the user. On the code side, the place that reports an unreadable industry needs to be given the entry's name rather than the extracted path, and that still needs a look. The truncated case matters because it likely fails at a different point in reading than garbage does, so it exercises another path that can produce the message.